When a frame is unwound by an error, break, continue or return after it has prepared a call but before making it, the prepared call stays on the task. Its arguments are held until the task ends, and a prepared script frame keeps counting towards the task's maximum call depth. Unwinding a frame should discard any calls that frame prepared and never made, so their arguments are released promptly and the frame limit stays accurate.

Today each entry in `pending_calls` records only whether the call is native (1, with the details at the back of `native_calls`) or a script call (0, the newest of `prepared`). Every path that unwinds a frame goes through `trv_task_pop_frame`: return, break/continue via `pop_to_kind`, `unwind_to_suspended`, and the "Maximum call depth exceeded." case. None of these touches `pending_calls`. If a runtime error fires between prepare and execute, for example while storing an argument, the entry, its argument list or prepared frame, and `argument_depth` are simply left behind. Because an entry does not say which frame made it, nothing can tell which calls belong to the frame being popped.

I'll make each pending entry a small struct holding the preparing frame (`caller`) and the `native` flag. Then a wrapper around the pop can first drop every trailing entry whose caller is the frame about to go. For a native entry, that means popping `native_calls`, setting `argument_depth` back to `call.depth - 1`, and moving the argument vector out before it is released, because releasing an argument can run a destructor that reenters the task. For a script entry, it means releasing the prepared frame with `trv_vm_context_release`. The check has to be on the callback routine's hot path, so the wrapper is force-inlined with an unlikely branch and the loop stays out of line.

`open_native_call` now needs the caller frame rather than only the task. The readers that compare against 0 change to read `.native`. Tests should raise an error while building arguments for both a native and a script call, inside a try/catch or a loop that breaks. They should check that the arguments are destroyed at that point, that later calls use the right argument list, and that deep recursion is not limited too early by leftover prepared frames.